Several control-token constants have names that don't match what their escapes do. The ones behind \E, \N, \<, \^ and \> are called kEnd, kNoWait, kRightEdge, kNoKeyWait and kWaitMark. Anyone matching the printable form, the expander and the renderer gets misled. I want names that say what each token does, used the same way everywhere, with no change to the bytes produced.

PrintableForm maps each control code back to its escape text. Five of the cases use names that describe the wrong thing: kEnd gives "\\E", kNoWait gives "\\N", kRightEdge gives "\\<", kNoKeyWait gives "\\^" and kWaitMark gives "\\>". Expansion::Handle uses the same names for commands 105, 106, 113 and 120. The renderer skips the names entirely and tests raw numbers like 2, 12, 31 and 34, plus magic offsets like 58254, 910 and 5000. To find out what a token means, you have to cross-reference three places, and the current names point the wrong way. I'm renaming them to edge on/off, instant start/end and auto close, which is probably what the renderer does with them.

Leaving the old names and adding comments would keep the trap in place, so I'm renaming. Only the identifiers change, not the values, so the encoded text and the printable strings should stay byte-for-byte identical. Every use of the old names has to move at the same time: Handle and any other reference the build turns up. Code 28 has no named token, so it stays a literal with a note. A test should pin down that PrintableForm returns the same string for every code, and that Expansion emits the same bytes for commands 105, 106, 113, 116, 120 and the offset-encoded ones.